Reading a device file to build a snapshot of its configuration, for example to compare it or preview it without touching the live bus, should not pop up message boxes. Today, when a file is damaged, of an unknown device type or version, or cannot be converted, the code that decides this shows the "Внимание" box itself and returns only false. A caller that works quietly has no reason to report. The wanted outcome is that these device-file routines hand back why they refused, and the caller decides whether and how to tell the person.

At present DeviceForFile takes an OpenTarget only so it can call Attention with a translated text ("Файл конфигурации запорчен!", "Неизвестный тип прибора!", "Неизвестная версия конфигурации прибора!") before returning false. LoadDeviceFileAlone and ConvertDeviceFileBytes pass that false along, and ConvertDeviceFileBytes also shows "Преобразование в эту версию невозможно!" directly. Because of this, the snapshot code has to wrap the caller's Prompt in a LoadingPrompt just to get the refusal onto the screen. It has no result it can carry back to its own caller.

I'll change these routines to return the shared Result from app/outcome.h. Each refusal becomes Refused(Attention(N_(...))), which keeps the message untranslated until it is shown. DeviceForFile no longer needs the target at all. LoadDeviceFileAlone and ConvertDeviceFileBytes keep it because EnterRecord and the open still act on it, and they forward DeviceForFile's result unchanged. Success is an empty Result. One alternative would be to keep bool and add an out-parameter for the text, but that would split the protocol from SaveDeviceFile, OpenDeviceFileBytes and ExportCsv, which move to Result at the same time. The old files-level Attention declaration goes away, so every caller of these functions has to be rechecked. Any caller that relied on the box appearing must now show the result it gets back.

Tests should check each refusal case: fewer than 3 bytes, an unknown type, a panel byte above maxPanels, an unknown version, and a conversion that doesn't exist. Each should return the matching notice and show nothing through the prompt, and a good file should give an empty, successful Result.